The Zelmo RPC client picks up the CA file to trust from the process environment (RAVLEN_CA_FILE). Every test, benchmark and measuring tool that talks HTTPS has to change a process-wide variable to get a connection. That is fragile when tests run side by side, and it hides which certificate authority a given client trusts. The trusted CA file should be given to each client when it is created.

The client should also refuse a server that offers nothing newer than TLS 1.1. The refusal should happen during the handshake, before any request is sent, and the error should name TLS 1.2 as the minimum.

Today the TLS tests wrap each client in a ScopedEnv that sets RAVLEN_CA_FILE, then build the client with a shared constant, kShortWait, which carries only a 2000 ms timeout. The table-driven test CertificateAndHostNameDecide hands its optional caFile to ScopedEnv. When a case has no CA file, that probably leaves the variable unset. Trust is decided by global state that sits beside the client rather than inside it. Two tests that overlap can see each other's value, and a reader cannot tell from the constructor call which CA a client trusts.

The client options should carry the CA file directly. Every test would then state its trust at construction time, and ScopedEnv and its include could go from this file. I considered keeping kShortWait and setting the CA file on a copy in each test. A small helper, Trusting(caFile), reads better: it returns options with the same 2000 ms timeout and the given CA file, and an empty string means no company CA. In the table test the optional becomes c.caFile.value_or(""). The "no CA" cases then mean "trust only the system store", as they did when the variable was absent.

Nearly every case keeps its meaning. The Wine skip for 127.0.0.1 stays as it is. The cookie test and the plain-HTTP-behind-HTTPS test keep their assertions and only change how trust is passed. Whether the client still reads RAVLEN_CA_FILE at all is decided elsewhere and needs a look. These tests must not depend on it either way.

The same move has to happen everywhere else that trusted the test CA through the environment. That covers the integration tests against the standin server, which get their own Trusting(dir) pointing at dir + "/ca.pem". It also covers the save-contacts benchmark, which used an optional ScopedEnv and can instead fill in the options when tls is set. Finally it covers the figures tool, which set the variable around the whole run in main and can set the CA file on the client it builds in MeasureRun.

For the protocol floor I need a peer that cannot go above TLS 1.1. TTlsPeer gains a second constructor argument, newestTls11, defaulting to false, and passes it as the third field of test::TPeerTls. The scripted peer's TLS setup has to honour that field by capping its maximum version. That code is probably in the peer support and still needs checking. With the default false, existing callers keep their current behaviour.

The new test, AServerOfferingOnlyTls11IsRefused, logs in against such a peer while trusting the test CA. With the CA trusted, the only reason left to fail is the protocol version. The test should pin down five things:
- Login returns nothing.
- lastErrorKind is NoAnswer.
- lastError starts with "ERROR: The secure (TLS) connection to the server localhost:".
- lastError mentions "TLS 1.2".
- The peer's Requests() list is empty, proving the refusal happened in the handshake before any request bytes went out.

That last check separates a real handshake refusal from a connection that fails later.